A crosstab in a report page always opens at its top-left corner. On a display that is not interactive, such as a printed or static render, nobody can page to the rows and columns they care about, so only the first screenful is ever shown. Authors need to save a window in the page XML, giving the first data row and column to show (counted from 0), so the crosstab opens there. The crosstab element should also accept a `transposed` true/false attribute. A bad `window` value must fail with a clear error message, not be ignored.

The crosstab element parser checks every attribute against a fixed `known` list. It reads flags such as `totals`, `subtotals` and `indented` through the `flag` helper, and a few attributes with their own rules (`summary`, `height`). There is nothing to carry a starting row and column, and `transposed` is not accepted either. I'm adding both names to `known`. `transposed` goes through `flag` into `def.transposed`, like the other booleans.

For `window` I split the value with `CrosstabDefinition::splitList` and require exactly two parts. Each part must parse fully with `strtoll`, so `end` is non-null and `*end` is empty. Each must also be non-negative and below 1<<30. I picked strtoll with full checks over a plain atoi so that "3", "a,b", "-1,0" or a trailing "x" become an error. The error text, "window must be ROW,COLUMN …", includes the bad value. The values go on the content `c`, not on the definition, because the window is about how the page shows the crosstab, not how it is built. I only store them when `c` is non-null. That struct needs new fields, `windowRow` as int64_t and `windowColumn` as int, both defaulting to -1, which means no window.

The page builder then calls `setVisibleWindow` on the renderer when `windowRow >= 0`. A tool test should render a crosstab with `window="3"` and check for a non-zero exit and the "window must be ROW,COLUMN" message. It should also confirm that static and outline renders still produce their pictures.